The DXF export of a door elevation holds only the drawn shapes. A CAD user who opens it sees none of the dimensions or title-block lines that go beside the door, and has to add them by hand. The export should carry them, in millimetres, next to the elevation so the file is usable as a working drawing.

Today exportPage fills an ExportedDoor with the frame's bottom-left corner on the page, the scale in twips per millimetre, and the client and company. exportDxf then passes only the origin and scale to DxfSurface::write. The surface now takes an optional Notes argument holding dimensions and title-block texts already in millimetres. So the export has to build those notes from the project and hand them over. I put a cadNotes field on ExportedDoor and fill it in exportPage, through notesCao from the elevation's Cotes header. It gets the project plus the same frameBottomLeft and twipsPerMm. Because of that, the notes share the shapes' coordinate frame, and the notes code works from the project itself instead of reading dimensions back out of the printed entities.

The notes are computed only where the door gets filled in, and write defaults Notes to empty. So other callers of write probably keep their current output, though that needs a check. A test should export an elevation to DXF and confirm that its dimensions land on the COTES layer and its title lines on CARTOUCHE, placed relative to the frame's corner in millimetres.